The iOS and macOS icon generators give no way to learn, before they run, which files they will write. Their writes and deletions (the app icon PNGs, the clearing of old PNGs, and "Contents.json") also go straight to the filesystem instead of through the project's shared file writer, which other writers use so that changes stay inside the project. Each icon set should name every file it will produce before anything is written, and do all of its writing and removal through that shared writer. The progress messages should stay the same.

Right now `catalogue` takes the asset folder, the rows and a `png` callback. It queues each file's bytes once, since rows may share a filename, and builds the "Contents.json" record. It then returns a single closure. That closure calls `clear_pngs(dir)`, saves each queued file with `save_png`, and writes "Contents.json" through `util::write`. `ios_set` and `macos_set` wrap that closure in a `Writer` that turns success into the Chinese summary line. The target paths exist only inside the captured `files` vector, so nobody outside can ask what will be touched. Every filesystem call is also a free function that knows nothing about the project.

The PNG helpers and the Android, Windows and web sets are moving to a model where each platform hands back the paths it will write together with the deferred writer. All I/O then goes through `run.files`, a project writer with `create_dirs`, `replace`, `write` and `remove`. `save_png` and `clear_pngs` now take that writer as their first argument, and `clear_pngs` is documented as never deleting outside the project. The old calls here no longer match those signatures, so this file has to follow.

I'll make `catalogue` return a pair: the vector of paths and the writer closure. The paths are the first element of every queued file, in queue order, followed by `dir / "Contents.json"`. Because `files` is already deduplicated, the list should not repeat a shared filename. I build the list before moving `files` into the closure.

I could write a separate function that lists the paths from the entries. That would repeat the naming and dedup logic and could drift from what actually gets written. Computing both from one `files` vector keeps them consistent. A dry-run mode of the writer would also work, but it would mean threading a flag through every save call.

The closure now needs `run` for `run.files`, so it captures `&run` and passes `run.files` to `clear_pngs` and `save_png`. It writes "Contents.json" through `run.files.write`. Capturing by reference means `run` must outlive the writer. The `png` callbacks and the `Work::Bytes` lambdas already capture `&run`, so that lifetime is already assumed, but the caller that runs the sets probably deserves a look. `ios_set` and `macos_set` return a `Set`, built from the moved paths and a lambda that keeps the existing messages: the iOS one with `count = entries.size()` and the fixed macOS text. The declaration of `Set` and of `Run::files` live elsewhere and need to match. Every caller that used to get a plain `Writer` needs a look as well.

One subtlety: `clear_pngs` deletes stale PNGs that are not in the path list. The list therefore describes what gets written, not everything that may be removed. I should keep that distinction clear for whoever consumes it. Ordering inside the closure stays the same: clear, then save each file and stop at the first failure, then write "Contents.json" last.

Tests should pin down the following:
- The iOS path list holds each distinct `Icon-App-…` name once plus "Contents.json" at the end.
- The macOS list holds the `app_icon_{pixels}.png` names plus "Contents.json".
- Running the writer creates exactly those files through the project writer.
- An old PNG in the folder gets cleared.
- A save failure stops the run before "Contents.json" is written.
- The two summary strings come back unchanged.